When a rope's end is flung at speed and let go beside a balloon's point, it should snap and tie there if the tied rope would lie clear. This fails when the end is let go reaching into a fixed shelf beside the point. The snapped rope would rest clear on the point, but the drag is still treated as a ghost. The end does not end up tied and stored that way, and no ghost copy should remain. The case where tying would sink the rope into the shelf must keep working: the end stays untied where it was let go.

Today `LetGo` takes the item, the physics object, the part and the world. For a rope it snaps the held part as a resting finger would and renews contacts. If the snapped rope is not colliding, it simply returns and leaves the rope snapped. If it is colliding, it unsnaps the unattached parts and puts both ends back where they were let go. It never looks at the ghost manipulation state. So it cannot tell that the finger was holding a ghost when it let go.

That is the gap. If the end is let go reaching into the shelf beside the balloon's point, the drag is in the ghost state at the moment of release. The snap then moves the end onto the point, and there the rope lies clear. `LetGo` returns early and the ghost state stays active. Whatever runs next probably treats this as a ghost let go: it restores the ghost's place or leaves a copy behind. The good outcome the snap found is lost, so the tie never lands in the undo layout as attached.

My fix is to pass the `GhostManipulationState` into `LetGo`. When the snapped rope is not colliding and the state is active, it calls `ExitGhostState` so the rope stays tied on the point. The other option is for the caller to skip or redo the ghost handling itself. I think that is worse, because only `LetGo` knows, after snapping and renewing contacts, whether the rope lies clear. Deciding this in one place keeps the rule whole: keep the snap where it may stay, otherwise go back to where it was let go. I also add a `mayStay` argument, so that `LetGo` does nothing at all where no item may stay. The caller probably already knows that and can now call `LetGo` on every release instead of guarding the call. The header comment has to be rewritten to say all of this. Each call site needs a look so it passes the state and the right `mayStay`. I also need to check that the ghost handling the caller does afterwards does nothing once the state has been exited.

There are edge cases to think through. If the snap would sink the rope into the shelf, the colliding branch must still run unchanged: the end stays unsnapped at the let-go spot, with no ghost exit. A non-ghost release that snaps clear must behave as before, and the `state.active` check covers that. Exiting the ghost state must not leave a second rope behind.

For the test, I turn the existing shelf test into a table with two rows and a `SCOPED_TRACE` per row. The first row keeps the shelf centre at 1.017 and lets go at an offset of (0.06, 0.04) from the point; the end stays untied where it was let go. The second row lowers the shelf to 0.987 and lets go at (0.03, -0.04), so the end reaches into the shelf; the end should tie on the point. For each row I check several things:
- whether the end is tied to the balloon;
- the first end and the drawn end, within 0.005;
- that the rope is not colliding after a zero step;
- that ghost placement is inactive;
- that there is exactly one rope;
- that the current undo layout stores the rope with the expected attachment state and with its centre equal to the first end.

Inside the loop I replace the undo assertion with a guarded lookup, so one failing row does not abort the other. This probably relies on fixture helpers such as `TiedTo` and `CountKind`, which I should confirm exist.